Several test files each carry their own copy of two small helpers. One reads every parameter's normalised value in host order. The other wraps text in the packed host-state layout: the "VC2!" magic, a length field, the bytes and a trailing zero. The copies differ in small ways, and one is written out inline. Tests that need either helper should share a single version in the processor test support header, so the layout is defined once.

Today snapshotOf in the processor test utilities builds its value list with its own loop over getParameters. The editor interaction and program menu fixtures each have an allValues member doing the same thing, and the program menu's reference-values helper repeats that loop a third time. The state XML tests have an anonymous-namespace packed function, with an overload that takes the length field. The program files test writes the same magic, length, bytes and zero byte inline with a MemoryOutputStream. I want one parameterValues function that takes a plain juce::AudioProcessor, so it works on any processor. snapshotOf will use it too. I also want one packedState function next to it, keeping the two-argument form, because the bad-data cases need lengths that do not match the text.

The packed helper keeps using std::string, not juce::String, because some cases hold a leading zero byte or malformed UTF-8 that must pass through untouched. That means the header needs <string>. The one-argument overload casts text.size() to int, as the current copy does. The call sites then lose their local copies. In the program files test, getDataSize becomes getSize, because the result is now a MemoryBlock. The state XML test's OpenEditor seems to be moving to the editor test utilities, which its include switch suggests, but I still need to check that. No new test is needed. The existing round-trip and bad-host-data cases should pass as before, since the bytes produced do not change.